The build's file checks (cache fills, symlink dependency lookups, post-recipe target checks) call lstat, stat and access on the real disk directly. Tests can't substitute an in-memory file system, so staleness and target-existence logic can only be exercised against real files and real timestamps.

Today fill_stat calls lstat and fill_access calls access, both directly on the system. check_dep and counted_time call stat to look through a dependency that is a symbolic link. complete_files calls lstat on each target after a recipe ran. Because these are plain calls to the libc functions, a test has no seam through which to control what exists or what mtime a file reports. Link-time interposition or a mocking layer would be heavier. A small struct of function pointers with the same signatures as lstat, stat and access is simpler. The real instance stays constant, and a mutable copy starts equal to it, so the build sees no difference unless a test swaps the pointers.

This has limits. Recursive directory walks (@recdep, rectgt, detouch) still touch the real disk, and I should say so where the struct is declared. Both caches are filled through these calls. A test that swaps file_system after the caches are populated probably needs the caches cleared too, and that still needs checking. Tests should cover a few things: a fake lstat reporting nonexistence marks the entry nonexistent; a symlink whose fake stat fails is treated as out of date; complete_files reads the fake lstat result after a run.